The output meter widget depends directly on the plugin's audio processor: it has a constructor taking the processor and adapts it internally. That ties a reusable toolkit widget to one product. The meter should know only its level-source interface, while still being able to own the adapter it is given.

Today LEDBar has two constructors. One takes a LevelSource reference. The other takes a PikFOLDAudioProcessor and wraps it in a private ProcessorLevels adapter held in ownedSource. Because of that, the widget's header forward-declares the processor and its source file includes the processor header. The toolkit widget therefore cannot be built or tested without the product. I'll swap the processor constructor for one that takes a std::unique_ptr<LevelSource>. The editor builds the processor adapter and hands it over, so the meter keeps ownership without knowing the concrete type. This beats requiring the editor to keep a separate adapter alive next to a reference-taking meter.

A null pointer is the edge case to handle. The source reference must bind to something, so I'll fall back to a static silent source that reports -100 dB, zero blocks and 2 channels. The meter test that drives a real processor has to go. In its place I want a test that a meter given an empty pointer stays dark after ticking: displayed level -100 and LED brightness 0. The editor construction site and the adapter it now owns still need a look.